A history record whose stamp holds nothing but quotes or line ends is written back with an empty stamp. The full rewrite keeps it, and it only disappears at the next minute's rewrite. The minute step that builds on what it wrote keeps it, so the two disagree. Such a record should be dropped at once, so every path gives the same file.

Today writtenWithMinuteRecord drops a record only when its scanned stamp is empty. A stamp made of a lone line end (or of quotes) is not empty when scanned. It passes, and on output the quotes and line ends a stamp cannot hold are left out, so it lands in the file as an empty stamp. The full rewrite drops it only at the following minute. The step that builds on its own written form without reading it again never drops it, so its result differs from a read-back-and-rewrite. The cleanest fix is to judge a stamp by what it will be written as: drop it when every character is a record break (isRecordBreak). Checking the written output afterwards would be the other route, but it is clumsier.

The header comment on withMinuteRecord needs to say this. The fuzzer's expected count should strip record breaks before testing for emptiness. Its new checks compare nextWrittenHistory against the full rewrite, which they probably can because the second check runs only when the new stamp is not empty. A test should pin down a stamp of only "\r" being dropped on the first rewrite.